The "replace a file with a new one in a single step" logic is copied in three places: the database upgrade, the manual backup and restore code, and the database file copy. Each copy converts paths and error messages by hand. There should be one shared routine so the guarantee and its error reporting stay consistent.

Today DatabaseUpgradeRun::replaceDatabase calls std::filesystem::rename directly on the encoded work copy and database paths. If the call fails, it turns ec.message() into the failure reason. The backup code has its own private replaceFile, and copyDatabaseFile repeats the same few lines. The atomic-replace promise is that there is never a moment without a file, and a failure leaves the target as it was. That promise now lives in three comments that could drift apart.

I'll put replaceFileInOneStep next to copyDatabaseFile, declared in its header with a note on when it holds: same folder or file system. It fills the optional reason only on failure. Here I call it with a local QString and pass that reason to withReason, so the user-facing message doesn't change. The <filesystem> and <system_error> includes become unused in this file and go. A test should check that a failed replacement reports a non-empty reason and leaves the original database untouched.